When the Arranger window and the main player share the same sound engine, the main window is not told when the arranger takes over the output. A section that is still playing in the main window then looks like it is playing when it is not. The main window should stop cleanly whenever the arranger takes the output.

FluidSound today owns the engine and the file sequencer. It passes the sequencer's done notifications on through RaiseDone. It offers nothing that reports the arranger taking the output away from a playing file. That notice has to reach the main window so it can run its stop command. Build also replaces the engine without first letting go of whoever holds its output. I want a single stored handler on FluidSound, set once from main and forwarded from the sequencer's own taken-away callback. Because Build recreates the sequencer, the forwarding lambda must read the stored member when it runs, not capture the handler.

Before Build discards the old engine, it should hand the output back (TakeOutput with None), so that no attached live client is left pointing at it. In main, the arranger is reset before the engine it plays through is torn down. A test should check two things: that starting the arranger while a section plays calls the handler once and the main window stops, and that rebuilding the engine still forwards the notice.